When a clerk closes the permit view while still typing a date, a text that is not a valid date should not be lost or saved silently. Closing should refuse the bad date with a message and keep the form open so the clerk can correct it.

Today TfrmViewPermit::FormClose hides the status combo's popup. It then clears focus from the focused widget, so that the control being typed in hands its text over as if the clerk had left it. Date fields are moving to TCvDateEdit, which takes its text on focus-out or Enter and refuses text that is no date. If the commit happens only through clearFocus, FormClose has no way to learn that the date was refused, and it goes on to close anyway. TCvDateEdit::CommitAll(this) walks the window's typeable date fields and returns false at the first bad one. Calling it first and returning false from FormClose keeps the form open, which matches what accept in the record view and PrintByDate already do.

I keep the clearFocus afterwards so that other editors still commit. A blank field stays acceptable where blanks are allowed. I include CvDateEdit.h. A test should pin three things: a bad typed date keeps the form open, leaves focus on the field, and shows a message; a valid or blank date lets the form close.